Filling in the kriging and Bayes estimation dialogs means copying the semivariogram fit from the project's solution file by hand, which is slow and easy to get wrong. Users want a "Use fitted model" button in those dialogs that loads the fitted model's parameters into the fields.

In OnKriging and OnBayesEstimation, the document fills the dialog's Values struct from the project state: c0, logTransform, runMode and the rest. The dialogs are about to get a fitted-model box whose button reads the fit from values_.solFile and fills the model type and the real fields. The dialog must not work out the project path itself, so the document has to supply it. Name(project::kSol) already resolves project file names, so I set values.solFile from it in both handlers, just before each dialog is built.

Values probably needs a solFile member in both dialogs, and that still needs a check. If the file is missing or unreadable, the dialog reports the error through prompts and leaves the fields as they are. A test should open each dialog from the document and confirm that solFile equals Name(project::kSol).